When settling interrupted addon folder swaps, anything whose name looks like a swap record and has no matching aside folder is wiped with its whole tree. That includes a user's real folder that happens to share the name, and its contents. Only a stray record file should go. A folder of that name must stay as it is, and a link should be removed as a link without touching what it points to.

In SettleInterruptedSwaps, the final loop walks the records whose aside folder no longer exists and calls RemoveTree on each one. A record is meant to be a file, but the loop never checks. If a directory carries the record prefix, for example one the user made or one left over from something else, it is deleted along with everything in it. For a symlink, RemoveTree would also need a look, since it may follow the link. I want to lstat the path and unlink it only when it exists and is not a directory. lstat sees the link itself, so unlink removes just the link. I'm not simply swapping RemoveTree for a plain file removal, because a directory would then still need handling. Skipping it is the right call: it isn't ours.

The settling test table in AddonFolderSwap gets a case for a folder named like the record that holds mine.txt. After settling, both the folder and the file should still be there. The existing case of a record whose folder was never set aside still expects the record to be gone.